Documents that pass through the editor's RTF reader and writer lose formatting that other programs depend on. Superscript and subscript runs come back as plain text. Space before and after a paragraph is dropped. Numbered lists either turn into bullets or restart, and their numbering style is lost. Fonts lose their family kind, and text typed in the Symbol font reads back as Greek. Footnotes vanish. The editor should keep all of this across a read and a save. Footnotes can come back as plain text, with a superscript reference and the notes gathered at the end. Files we write should also open correctly in other RTF readers.

Today the header describes per-run font, size, colour, bold, italic, underline and strike-out, and per-paragraph alignment, indents and bullets. The writer tracks fonts as a plain QStringList of families and writes lists with the old \pn words, so the only list information is RtfListFormat(bool) and RtfIsBulletList. Nothing records where a list came from, so a numbered list read from a file cannot be written back with its number, style or nesting. Super/subscript, \sb/\sa and the font's style hint are not carried at all.

QTextListFormat has no notion of a file's \ls number, of a level inside it, or of an arbitrary start. I plan to keep those as properties on the format and to expose small accessors: RtfListStart/RtfSetListStart, RtfListNumber, RtfListLevel and RtfSetListPlace. The reader and writer then agree on one place for this data. The start is clamped at RtfMaxListStart, 32767, and unset means 1. The level is 0..8 and number 0 means a list made in the editor. One file list shows in Qt as a list per level, and a level's list starts again after an item of a higher level. The writer groups them back under one \ls by a key that is either that number or the QTextList pointer. It writes \listtable/\listoverridetable, plus a \listtext marker for readers that ignore the tables. RtfListItemText builds that marker ("5.", "c.", "iv." or a bullet). RtfListStyleOfNfc and RtfNfcOfListStyle map \levelnfc 0–4 and 23, with anything else shown as decimal.

Fonts become a family plus a style hint, which gives the \froman-style family word. The Symbol font needs its own text path so that typed letters are not read back as Greek. Footnotes are read as text: a superscript number and notes at the end under a separator. Superscript runs must end with \nosupersub, because some readers drop text after a \super that only \plain or \par ends.

Tests should pin the list table words and the \listtext prefix, the font table entry with \froman, \sb120\sa240, and \nosupersub before \plain. They should also cover a Symbol-font round trip and reductions of real documents that show families, spacing, list markers and superscripts.